Under AddressSanitizer, about one in 500 programs that draw crash at exit. The leak check dies with "Tracer caught signal 11" while scanning around the GL driver's thread-local storage. I want these runs to finish cleanly and still report real leaks. Both the test support and the library's sanitizer defaults need this.

Right now __asan_default_options in the test environment returns only "detect_leaks=1:abort_on_error=0". The runtime intercepts __tls_get_addr and tries to work out each loaded library's thread-local block from the words just before it. The GL driver's block can start 16 bytes past a page. With an older glibc header layout, the runtime then reads the wrong range. The leak check at exit scans that bogus range and segfaults. Turning leak detection off would hide real leaks, so I'm keeping detect_leaks=1 and adding intercept_tls_get_addr=0 instead. Those blocks should stay reachable because the check scans each thread's vector of DTV entries as it is. I still need to confirm that no false leak reports show up.

The library's own __asan_default_options, built when CGKIT_ADDRESS_SANITIZER is defined, needs the same option. I append it to CGKIT_SANITIZER_OPTIONS by string concatenation and point to the test environment's explanation. TSan options stay unchanged. A test can't reproduce a failure this rare on demand. At most it can check that the option string contains both detect_leaks=1 and intercept_tls_get_addr=0.